Several test files check an exception's message with their own try/catch boilerplate. Some catch the error and return its text. One nests a try inside EXPECT_THROW and rethrows. Others call FAIL or ADD_FAILURE when nothing is thrown. The copies drift apart, read poorly, and some of them report a missing exception differently from the rest. The replay tests should check error messages in the same short, uniform way the other runtime tests use, so a failure reads the same everywhere.

In the replay tests, Error() and ReadError() each wrap one call in a try block, catch ReplayError, return what(), and return an empty string when nothing is thrown. The ReplayWriter test is the clumsiest. It nests a try inside EXPECT_THROW, compares the text with EXPECT_STREQ, and rethrows so the outer macro sees the exception. Other runtime tests are being moved to a shared testing::Raised<E> helper in tests/runtime/raised.h. It takes a lambda and yields the caught message as a string. I'll use it here too and include that header.

Both helpers keep their signatures, and each body becomes one Raised<ReplayError> call over the same expression, so callers don't change. The writer test becomes a single EXPECT_EQ against "cannot create the file: No such file or directory". One thing needs a look in raised.h. The old helpers returned "" when nothing was thrown, and tests comparing Error() against "" may rely on that, so Raised should yield an empty string in that case. The nothing-thrown case for the writer is another check. Before, EXPECT_THROW failed the test if nothing was thrown. Now the comparison fails as long as Raised yields something other than the expected text, which an empty string does. An exception of a different type probably still propagates and fails the test. The existing test expectations stay the same and already pin down the messages, so no new tests are needed.